Reading a CSV file fails when the file is too large to map into memory whole, for example under an address-space limit. The error then says only that the file cannot be read. Such files should still be read, piece by piece, and real failures should report the file's size and the system's reason.

Today the reader's Text holds a pointer to the whole mapped text, its length `n`, and `start`, the offset past a byte-order mark. That assumes the whole file is mapped. MappedFile::open maps the whole file at once and gives up when mmap fails, and this happens under an RLIMIT_AS limit. Even when the mapping succeeds, a huge mapping can leave too little address space for the columns and the rest of the run. I am making open skip the whole mapping when it would not fit or when ENOMEM comes back, and have each block map only its own piece through mapPiece.

In this header, Text gains a `file` pointer to the MappedFile, with `t` left null in the piece-by-piece case. A forward declaration of qrxhost::MappedFile is enough, so the header does not have to pull in the mapping code. Every reader of Text.t now has to handle the null case, and the block code in csvblocks.cpp probably needs the most work. Tests should cover a file read piece by piece: forced through the `mapBytes` limit, it should parse the same as a file mapped whole. They should also cover a field that crosses a piece boundary and a byte-order mark at the start of the file.